The desktop calculator starts without its link to the gear calculator. Today main loads and shows the window but never serves our exchange topic on the session bus, and never tells the main window where to pull gear data from. So the two programs cannot exchange values. At start-up, the window should be linked both ways for the whole run. Without a session bus, or with the name already taken, the program should carry on silently without the link.

At the moment main refuses a second copy and shows the start-up window. It builds the window, gives it its pictures, runs Form_Load with the paths and the system decimal separator, and shows it. In the spot where the gear link belongs there is only a note. The note says to serve the exchange topic with gearlink::ServeExchangeTopic, keep the result alive for the run, and hand gearlink::GearCalculatorTopic() to the window's pull. The note assumed a separate exchange window, frm_dde_buffer, acting as a gearlink::TopicSource. I'd rather have the main window expose its own exchange topic through a method like ExchangeTopic(), and take the gear calculator's topic through SetGearCalculator(). That saves a separate object whose lifetime main would have to manage. Both methods still need adding on the window side, and that code needs a look.

I put the wiring after Form_Load and before show(), so the link serves loaded state. I bind the ServeExchangeTopic result to a const local, so it lives until main returns. It may be nullptr when there is no bus or the name is taken, and that has to stay harmless: no message, and the window still runs. With --check-start the window closes once shown, and the link should not block that. A test should pin down both cases: start-up succeeds with no session bus, and the pull source gets set.